Today Form::On accepts a handler under any source name. If the control name is misspelt, the handler is stored and never runs, and nothing says why. Registering a Click, DblClick, Change or RowColChange handler for a control the form does not declare should fail right where it is written, with an error that names the form and the control.

Right now Form::On just writes the handler into handlers_ keyed by source and event. Nothing checks that the source is real, so a typo in a control name passes quietly and the handler is dead. I can't simply require every source to be a declared control. "Form" is a source of its own, and engines raise events under member names that are not controls, such as "mBaseDlg" or a local list's OnRefresh. So I limit the check to the events the form itself raises for its controls: Click, DblClick, Change and RowColChange. Only for those, and only when the source is not "Form", do I require Find(source) to succeed. Otherwise I throw a UiError naming the form, the event and the source.

This has a consequence. Controls must be declared before their handlers are registered, so any code that wires handlers first will probably need its order checked. The header comment should state this rule. Tests should cover four things. A misspelt control with a Click handler throws. A declared control registers fine. "Form" with Click is accepted. An engine-style source with a non-control event such as OnRefresh is also accepted.